The start-up rows of latest played and latest added games are slow to list on large libraries. Each is a small limited list, but its query still takes far longer than a title-ordered piece. It should come back quickly, well within the benchmark's goal for these rows.

Today visible_games_json adds NOT INDEXED to its query only when the whole list is read. For a piece, it lets the query go through the title index and lowers the page cache with PRAGMA cache_size = 64. That suits a piece ordered by title, which starts from a place in that index. A row ordered by last played or added date is different. It has to look at every visible game to find its few rows, so walking the title index means one seek into the table per game, about ten times the cost of reading the table straight through.

The fix I want is to skip the index whenever the order is not GameOrder::Title, whether or not the list is whole. The small cache can stay for these pieces, because a scan in table order touches each page once. Building an index per order would cost writes and storage for a read that only happens at start-up.

Edge cases: a title-ordered piece must keep using the index, and whole lists are unchanged. Results should be identical, since only the access path changes. The benchmark should cover list_games with limit 8, fields "list", and order "last_played" and "added_at", each against its time goal.